When the upgrade converts old exchange files (.EXP), a file holding only deleted ads, or one too short to hold a record, still produces an empty .AXP. The next import logs that empty file as invalid, which is a false alarm. A file with no live ad should give no new file at all. The old file should still be removed, and deleted ads should still be counted.

Today ConvertFile opens the new RecordFile under NewExchangeName(old_name) with Share::kShared before reading any old record. It takes kept from the new file's Count, so records already in a received NAME.AXP are kept and the converted ads follow them. Because the file is opened up front, it is created even when the loop skips every record as deleted, or when the old file is empty or too short. The result is a zero-length .AXP that the import refuses. The fix is to open the new file only when the first live ad has been encoded. I hold it in a std::optional and emplace it at that point, then set kept from its Count. Sync and Close then run only if the file was opened. I prefer this to deleting an empty file afterwards, because deleting could remove a received .AXP that was already there. With lazy opening, an existing received file is never touched when there is nothing to add. The old file is still closed and, presumably, deleted as before. The deleted count is unaffected.

The tests that expect an empty .AXP need updating. One should pin down that a file with only deleted ads and a short file produce no .AXP, while a file with one live ad gives exactly one record. It should also check that all .EXP files are gone and that the deleted-ads line shows the right total.